When a quote is shown and the user is in the middle of typing a price, asking whether the quote has changed either ignores what is being typed or forces the edit to be posted. The check should count a half-typed price as a change and leave the sheet untouched. This lets the window react to quote changes as they happen, and warn before closing over unsaved work.

Today `QuoteChanged` calls `ValuesNow`, and `ValuesNow` first runs `PostPendingEdit` and then builds the price list from `ds.Row(row)` for every record. So just asking whether the quote changed commits any row still in edit. That is a side effect I can't have in a query that the form will ask often: probably after every totals refresh through `quoteStateChanged`, and from `done` to decide whether to stop the close. If the check posted mid-typing, it would disturb the editor the user is still in.

I'll factor the list-building into a const `PriceListShown`. When the sheet's state is `Edit`, it takes the row at `RecNo()` from `CurrentBuffer()` and every other row from `Row(row)`. `ValuesNow` keeps posting first and then uses the same helper, so saving behaves as before. `QuoteChanged` becomes const and compares `ValuesWith(PriceListShown())` against the saved values, still false without a quote. A test should type a price without posting and check two things: that `QuoteChanged` turns true, and that the sheet stays in edit state with its rows unchanged. It should also check that retyping the saved value reads as unchanged.